The reference host in our tests does not create tool objects the way a real host does. It loads the add-in DLL directly and calls its class factory, so the tests never check the add-in's registration: the ProgID, the tool list a host reads, or the in-process server entry. We want the fixture and the reference host to create tools through the system COM runtime by ProgID, as an installed host does. The tests of the DLL's own exports should keep working against this build's DLL.

Today the reference host's AddInModule does three things. It calls LoadLibrary on a default path, resolves DllGetClassObject and DllCanUnloadNow through GetProcAddress, and makes a tool by asking that factory for CLSID_VantikTool. HostFixture holds one of these as addIn and makes NewTool a thin call to addIn.CreateTool(). This bypasses the registry completely, so a broken registration of the ProgID or the in-process server would never fail a test. I'm moving tool creation into the host side as a free CreateTool(progId, tool) that goes through the COM runtime. Next to it I'm adding ListRegisteredTools, which reads the tool list under HKEY_LOCAL_MACHINE, and RegisteredServerPath for the class's InprocServer32 entry.

The fixture still needs direct access to the exports, because the link tests check DllGetClassObject, the single kept factory, and DllCanUnloadNow. So the loading part moves into a test-only AddInFile with BuiltAddInPath, and DefaultAddInPath leaves the host. There is a subtle point here. If the test process has the DLL loaded and the COM runtime loads the registered server, both should be the same module. Holding the file keeps that true, as long as the registration points at this build. The fixture should probably check that RegisteredServerPath matches BuiltAddInPath, and it still needs a look whether setup registers it.

NewTool becomes an out-of-line function that calls CreateTool with kAddInProgId. Aggregation tests can now use CoCreateInstance with an outer object. They should pin down two things. CLASS_E_NOAGGREGATION is returned for any interface other than IUnknown, with no inner object left behind. CanUnloadNow still returns S_OK afterwards.